When a spectrum library file is replaced by another of exactly the same size, library searches can go on reporting hits from the old contents. This happens when the file is rewritten in place, rewritten with its old write time put back, or swapped in by moving a new copy over it. It happens whether the replacement comes right away or long after the library was first read. Searches should always reflect what is on disk now. A same-size copy that is damaged should not be searched: the search should fail and the library check should drop it from the active libraries.

Searches seem to keep a library they have already opened and parsed, so a second search over the same list does not parse the file again. That is the point of the "second search finds it held" pass I want in the test. I still need to look at how the held copy is judged current. My guess is that it trusts file size and perhaps the last write time. A same-size rewrite defeats the size check. A rewrite that restores the old write time defeats the time check. A write within the timestamp's granularity may not move the time at all. A copy moved over the path gives a different file under the same name, and a check that only looks at the handle or the time could miss that too.

The settle case is the hardest one. If the first copy has aged past a couple of seconds when it is replaced, any scheme that treats a recently modified file as "unsure, reread" and an older one as "settled, trust the metadata" will serve stale hits. That is why I sleep 2100 ms before the first search in that case: it has to cover the time window such a scheme would rely on. So metadata alone cannot be the test of staleness. The held library has to be checked against the bytes now on disk. Rereading and reparsing everything every time would throw away the point of holding it. The other work in this area also cares about how many bytes get read, for example the annotation test that counts process read transfer. So I would rather do a cheap content comparison and a full reparse only on a mismatch. Exactly how cheap is still open.

The damaged copy needs care. A same-size file of 0x01 bytes must not silently keep the old parsed entries. SearchLibraries should return -1, and CheckSearchLibraries(&defs, nullptr) should return 0 and bring activeLibraryCount down to 0. This follows the existing LibraryCheckKeepsWhatOpens test, where a search with no usable libraries returns -1. Whatever detects the change must also throw away the held copy when the new bytes fail to parse, rather than fall back to it.

The test drives four cases through a table of a description, a settle flag and a replace callback held in std::function. Each case gets its own library path, lib0.msp, lib1.msp and so on, under C:\LIB, so no held state carries from one case to the next. The two texts differ only in the name, Old1 versus New1, and an assertion pins that their sizes are equal. Small lambdas read and restore the write time through GetFileTime and SetFileTime. The move case writes copy.tmp and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The test needs <chrono>, <functional> and <thread>.

For each case the test searches twice before the replacement and expects Old1 both times, so the held path really is in use. It then replaces the file and expects New1 from GetHitName, and then writes the damaged copy and checks the failure and the drop. The spectrum searched is a single 60/999 peak that matches the one entry exactly, so the only thing under test is which contents get used.

On the library side, the MSP reader's open and index code is being reworked alongside this. I need to make sure the held index offsets are tied to the same contents check, so that an index kept for old bytes is never applied to new ones.